Several boiler-room tests each build the same inputs for the two-level example by hand: load, circulator flow and head, water temperature, levels, boiler level and pump side. Only the study title and designer differ. The copies can drift apart, so the tests should share one definition.

Today this test's `Inputs()` fills a `BoilerRoomInputs` field by field: "45.000,00" load, 2.5 flow, 3000 head, 70 °C, two levels, boiler on level 1, pump side "Go". Only the title (from `kSubject`) and a padded designer name are its own. At least two other test files repeat the identical block with a different title and designer. The values describe one fixture, the two-level example these tests open, so they belong in the shared test helper header. That header already holds `WriteSections` and similar helpers, and it needs the boilerroom equipment include. A builder that takes subject and designer is enough. Overrides for every field would add nothing, since no caller varies the numbers.

Each caller keeps its own strings exactly. This file must still pass the designer with its leading and trailing spaces, because a check here probably depends on trimming. It also still converts `kSubject` with `toStdString()`. The tests' expectations should not change. If they all pass unedited, that confirms the shared inputs match every old copy.